A few places in the window code don't match the project's usual formatting. One nested conditional sits on a single overlong line, a call is wrapped at an odd point, and a stray blank line trails a function. These should be tidied to match the rest of the code so formatter runs leave the files unchanged and stop producing noisy churn. Behaviour must stay exactly the same.

In ShowListingOutcome, the status format text is chosen by a nested conditional. When hasFormat is false it is empty. Otherwise it is ui::kFormatPe32Plus when outcome.format is ImageFormat::kPe32Plus, and ui::kFormatPe32 in all other cases. All of that sits on one line that runs past the column limit the rest of the file keeps to. I'm breaking it across three lines so each condition lines up with its result, the way a formatter lays out chained conditionals. I'm keeping the expression itself as it is instead of pulling it into a helper or an if/else, because the task is layout only and the evaluation order must not move.

The same cleanup covers the CreateWindowExW call, which needs rewrapping at the column limit, and the extra blank line before the namespace close. There is also a comment in MainWindow that refers to the message part by its position number, and I'm changing it to name kStatusMessage. No test should change outcome. The check that matters is that the status part still shows empty, PE32, or PE32+ for the same outcomes, and that a formatter run over the files now changes nothing.